Several inline wrappers in the CWnd class header are written as single lines that run past the project's line-length limit: MapWindowPoints, SetOwner, InvalidateRgn, ScrollWindow, EnableScrollBar and the AfxRegisterWndClass declaration. The rest of the framework sources drift from the agreed formatting style in the same way. I want the header, and the tree as a whole, to match that style so that running the formatter changes nothing, formatting checks pass, and later reviews show only real changes instead of whitespace churn. Behaviour must stay exactly the same.

The class header defines most CWnd members as one-line inline forwarders to the Win32 call of the same name. Most of them fit on one line. A few do not, because their argument lists carry extra expressions. MapWindowPoints and SetOwner use the `to ? to->m_hWnd : nullptr` style null check. InvalidateRgn casts the CRgn to HRGN. ScrollWindow has two defaulted rect parameters. EnableScrollBar casts the bar index. The AfxRegisterWndClass declaration has four parameters, three of them with defaults. All of these lines are longer than the configured column limit, which is why the formatter flags this file.

This is only a layout problem. The fix is to bring the text in line with what the formatter produces. For a one-line member that is too long, that means putting the body on its own line inside the braces. For the long free-function declaration, it means wrapping the parameter list and lining the continuation up under the opening parenthesis. Members that already fit, such as ScreenToClient, GetScrollRange, ShowScrollBar and the one-line Invalidate overloads, stay as they are.

I could shorten the lines by hand instead. One option is a small helper that turns a CWnd pointer into an HWND, which would also remove the ternary repeated across MapWindowPoints, SetOwner and SetParent. Another is to raise the column limit. I am not doing either. A helper changes code in a pass that should only change whitespace. A higher limit would hide the problem and leave the rest of the tree inconsistent. The aim is that nobody ever has to format by hand, so I run the formatter across the sources rather than editing this one header.

Running it over the whole tree also touches other files, and I need to review each kind of rewrite. Single-line `if (...) x; else y;` pairs become multi-line branches without braces. Short `case` labels in the edit control's window procedure fold onto one line. Long SendMessage calls and braced SCROLLINFO initializers wrap, with the initializer placing one field per line. Trailing comments get re-aligned. The BEGIN_MESSAGE_MAP entries in the property sheet file lose their indentation, because the formatter does not know the macro opens a block. That layout looks odd, but it does not change meaning, so I take what the formatter emits rather than special-case it here.

The main risk in a reformat is changing meaning by accident. In a file like this, that would mean a dangling else attaching to the wrong if, or a comment ending up on the wrong line. I need to check the split if/else chains closely. These include the ShowCaret scroll logic and the DDX_CBStringExact fallback, whose else-if must still apply only when CB_FINDSTRINGEXACT returns a negative index. In CPropertyPage::OnSetActive, the comment about the first showing must stay on the branch that clears firstActive_. The wrapped SCROLLINFO initializer must keep its field order.

There is no new behaviour for a test to cover. What matters is that the build still compiles and every existing test still passes, which shows the wrappers forward the same arguments as before. The lasting guard is a formatting check: running the formatter over the tree afterwards should produce no edits, and any future over-long one-liner in this header would then be caught automatically.